When settings.json in the data folder exists but is not used, the plugin silently falls back to the build's default service address. Users who edited the file have no way to tell why their address is ignored: too large, unreadable, no JSON object, no "serviceUrl" string, or an address that is not http or https or carries a query. The file should also be read as leniently as the other local JSON files now are. A refused file should leave one log line saying which file, why, and which address is used instead, without filling the log on every request.

Today serviceBaseUrl first takes an address from the environment. If there is none, it opens settings.json from vantorelDataFolder only when the file exists, is no larger than maxSettingsFileBytes and loads. It then asks serviceUrlFromSettings, which runs the strict readJson and returns a normalised URL or nothing. Every failure ends in the same silent fallback to VANTOREL_DEFAULT_SERVICE_URL. Nothing records whether the file was missing, oversized, malformed or held a bad address. The strict reader also rejects things JUCE's reader accepted, such as trailing commas, single quotes or text after the value. The account store now goes through readLocalJson for that reason, so a hand-edited settings file should read the same way.

My plan is to split reading from deciding. A pure function takes the bytes and returns the normalised URL together with a short phrase naming the problem. It reads through readLocalJson with maxSettingsFileBytes and passes that reader's own problem text through. Otherwise it names the case: no JSON object, no "serviceUrl" string, or an address that normaliseServiceUrl turns into an empty string. serviceUrlFromSettings stays as a thin wrapper that returns only the URL, so existing callers keep its signature, though input only the lenient reader accepts now yields an address. The file access moves into a helper local to this file. That helper gives its own phrases for the two cases the byte reader can't see: the file is larger than the limit, or it can't be opened.

The logging needs care, because serviceBaseUrl probably runs on every request and possibly from several threads. Logging each refusal would flood the log, and logging only once per process would hide a later edit that is still wrong. So I key the message on the problem text, the file's modification time and its size, and log only when that key differs from the last one logged. A static juce::String behind a std::mutex holds the last key. It stores a single key, so two problems that alternate would be logged again each time they swap. That is acceptable. The line gives the full path, the reason, and the default address it falls back to, normalised the same way serviceBaseUrl returns it.

I considered putting the logging inside serviceUrlFromSettings, but that would make a pure parser touch global state and the log. Tests would then write log lines. Keeping the parser free of side effects and logging only in the file helper avoids that.

Some edge cases need checking. A missing file is the normal case and must not log. An environment override returns before the file is read, so there is no log then either. A valid file returns its URL with no log at all. An oversized file is refused before it is loaded, so a huge file never reaches memory. writeLocalLog has to exist in the project's local log header, and it must be safe to call from whatever thread asks for the base URL. That still needs a look.

Tests should cover the byte-level function. Each case should give its expected problem phrase: not an object, missing or non-string "serviceUrl", and an ftp URL or one with a query. Input that only the lenient reader accepts, such as a trailing comma, should now yield the address. A valid file should give the normalised URL with an empty problem, and serviceUrlFromSettings should still return empty for every refused input.